When two runs of blocks claim the same time, the shorter run gives way, but its first block is dropped whole even if only a few of its samples overlap the longer run. Only the overlapping samples should be lost, so damaged recordings keep as much data as possible.

Today `make_room` loops while the block's `sync` is not after the last kept sample. When the block's own chain is no longer than the kept run (`chain_[i] <= kept.size() - chain_from_`), it returns false. `keep` then drops the whole block as unplaced, although its later samples may lie after the kept run and be perfectly placeable. I want `make_room` to take the block's `count` and report through an out parameter how many leading samples to skip. That number is `behind`: the number of `step` intervals from `sync` up to the last kept sample, plus one. If `behind >= count`, nothing is left and the block is still dropped. Otherwise it keeps the rest and records an overlap note with `first` set, `lost = behind`, and `sync_was` at the last skipped sample, naming the run it gave way to.

In `keep`, the check for whether the block continues the last kept run must now use the first kept sample's time, `sync + skip * step`, not `sync`. How the skip carries into the placed block's sync, count and layout still needs a careful look. A walk test should pin this down: shifting blocks 140 to 145 back by 250 counts loses only the first 12 samples of the block at byte 71680. The damaged-recording test should also swap blocks 13 and 143.